The dev server can reject, drop or stall individual chunk uploads, but it cannot simulate the whole server going dark for a stretch of time. This means client reconnect and resume logic cannot be tested. I want an outage that starts after some number of chunk uploads and lasts a given time. It should either cut connections or stop accepting them, and it should be settable at startup and from the admin configure route mid-test.

Right now the admin configure handler accepts only session keys and fault keys. Any other key is rejected as unknown, so a test has no way to plan an outage at runtime. currentConfig echoes only session and fault state. I'm adding an "outage" key that is allowed next to those. It has to fit the existing two-phase pattern: validate everything first so a bad value changes nothing, then apply. The outage plan is parsed in the validation pass with Outage::parseJson and armed only after session and faults have been applied. I pass the request's remote_port when arming. That way a refusing outage can cut every connection except the admin caller's own, which must still receive its reply.

The context pointer might be null, so outageGiven checks both that the key is present and that context.outage is set. I need to be careful here: if the pointer is null, the key passes the unknown-key check and is then silently ignored. ServerApp always sets the pointer, so in practice this is fine. currentConfig includes the outage state only when the pointer exists.

Tests should check three things. A malformed outage object leaves session and faults untouched. The config reply reports the armed outage. The admin caller still receives its response when refuse mode triggers.